Keys that cannot be derived from a name's bytes and ranks get copied in full into per-thread storage. That takes more memory than it needs to. The first HeadKeyBytes bytes of every such key are already captured in the entry's head when the key is made, and the sort never reads them from storage again: comparisons and head refreshes at greater depths start past that prefix. We want written-out keys to stop storing that leading prefix. Ordering must stay exactly the same, and keys shorter than the prefix must still work.

Today `write` stores a position, a variable-length size and then every byte of the key. `bytesOf` hands back a `KeyBytes` whose `bytes` points at the first key byte and whose `size` is the whole length. `KeyBytes::operator[]`, `headAt`, the comparator's `memcmp` from `depth + HeadKeyBytes`, and the prefetch in the head-refresh loop all index straight off `bytes`. In `makeKeys`, the first head of every entry comes from `bytesOf(entry, names).headAt(0)`. That is the only place the first HeadKeyBytes bytes of a written key are read from storage. Every later read starts at a depth of at least HeadKeyBytes, since the comparator begins at `depth + HeadKeyBytes` and later heads are refreshed at deeper depths. So those stored bytes are dead weight for the rest of the sort.

My plan is to store only `key.size() - min(key.size(), HeadKeyBytes)` bytes and keep the full length in the length field. I also want `KeyBytes` itself to know where its storage begins. I add a `from` offset, defaulting to 0, so rank-based and in-name keys are untouched. `bytes` then points at logical byte `from`. A new `at(i)` returns `bytes + (i - from)`, and `operator[]` goes through it. For written keys `bytesOf` returns `from = HeadKeyBytes`. The comparator's `memcmp` and the prefetch switch to `at(...)` so their arithmetic stays in logical positions.

The alternative the code suggests is to leave `bytes` pointing at a virtual base `HeadKeyBytes` before the stored data and keep plain indexing. That forms a pointer before the start of the chunk, which is undefined, so an explicit offset is cleaner. `size` stays the whole key length on purpose. The bound checks everywhere (`common = min(x.size, y.size)`, `headAt`'s limits) compare against logical positions and must not change meaning.

`makeKeys` can no longer read the first head back out of storage for a written key, because the bytes are gone. Instead I take it from the freshly built `key` vector: a temporary `KeyBytes{key.data(), key.size(), nullptr}`, so `from` is 0, and call `headAt(0)`. For unwritten keys it keeps going through `bytesOf`. The `key` vector is still alive at that point, so this is fine.

Now the edge cases. If the key is no longer than HeadKeyBytes, `kept` is 0 and I skip the `memcpy`, so no call with a past-the-end source. The reference still points at a record holding just the position and length. Any read at `i >= HeadKeyBytes` on such a key is cut off by `size` checks before `at` is dereferenced. In the comparator, `common - i` may be zero or, if `common < i`, the subtraction underflows. That was equally true before and presumably is guarded by earlier head equality, but I should confirm. `headAt` must only touch bytes via `operator[]` or `at` at indices of at least `from` when called with depth of at least HeadKeyBytes. I need to check its body. If it reads through `bytes` with raw offsets, it has to move to `at` too. Anything else that reads `KeyBytes::bytes` directly, such as code that recovers the position, probably sits before the key bytes and should be unaffected. I still need to check.

For tests, I want to sort name lists whose keys are written out and compare the order with the old full-copy result. The lists should mix keys that share long prefixes, keys exactly HeadKeyBytes long, shorter ones, and ones just one byte longer. Keys from both threads should be included so the `SecondThread` path is covered. I'd also check that written storage shrinks by HeadKeyBytes per long key.